The Cast sources and their tests, including the default media receiver controller test, no longer match the project's current formatting settings. Many lines run past the column limit, and the includes are still ordered the old way, with the file's own header first and fmt set apart. A formatter run or format check therefore flags these files, and any real edit to them drags in unrelated whitespace noise. I want these files brought in line with the current style so the check is clean and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now this test file opens with the controller's own header as a separate first block. Then come gtest and the standard headers, with fmt/format.h in a group of its own, and after that the quoted project headers. Several lines are also longer than the column limit the formatter now enforces. These include the one-line overrides in RecordingReceiverDelegate, the JSON literals in receiverStatus and application, the EXPECT_EQ vectors, and the string concatenation in trace(). The same pattern shows up across the Cast code: the delegate declaration in the controller header, create, setDelegate and loadMediaFromURL in the implementation, and the device manager, cast channel and frame reader tests.

The cause is a configuration change, not a code problem. The column limit is now narrower. Include handling no longer pins the main header first. It regroups angle-bracket includes together and sorts the quoted project headers alphabetically. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning lines would drift from the tool again on the next run. Adding clang-format off markers to keep the old layout would defeat the point of having a shared configuration.

Here is what the formatter does to this file. The fmt include joins gtest in the first angle-bracket block. The controller header drops into the quoted block between OCConstants.h and nothing else. Long overrides split their bodies onto separate lines. The media-status override breaks after the open parenthesis and keeps both parameters on one continuation line. The application() JSON initializer becomes one pair per line. settle() becomes a multi-line body because of the lambda. The trailing comment after the one-second timers.advance call is realigned with its neighbours.

Moving the main header is the one change that is more than whitespace. Putting it first was a cheap way to check that OCDefaultMediaReceiverController.h compiles on its own. Once it sits after gtest, fmt and CastPeerTestSupport.h, a missing include in that header could be hidden. I should probably confirm the header still includes everything it uses, such as memory, string and the status types, rather than relying on what comes before it. The same goes for OCDeviceManager.h, OCCastChannel.h and OCFrameReader.h in their tests. If the header builds cleanly elsewhere that is probably fine, but it still needs a look.

Every other edit must leave tokens unchanged. I need to watch the string literals in particular. The expected event texts such as "receiver status OTHER=Now Casting ABCD1234=Ready To Cast" and the hex strings in the device manager test may only be wrapped at expression boundaries, never split. The raw JSON literal in didReceiveTextMessage moves under an if without braces. That is the same single statement, so the CONNECT is still sent only when a manager exists, and setSourceId still runs unconditionally.

No new test is called for, because behaviour does not change. The existing tests are the check. The controller status tests, the peer test that launches, loads and polls while playing, and the device manager and channel tests should all build and pass with identical expected event and trace vectors. A format check over the touched files should then report nothing. I will also rerun the formatter once to make sure its output is stable.